The fixed-point readout formatting relies on the standard library's floating-point to_chars. Not every toolchain we build with probably provides that reliably. We want readout numbers to build and format identically everywhere, through the same shared number conversion the rest of the project uses.

FixedTwo takes the absolute value, scales it by 100 and rounds with std::round, so halves go away from zero. It then writes the whole number of hundredths with std::to_chars in fixed format at precision 0, into a 400-char buffer. Afterwards it pads the digits when there are fewer than 3 and inserts the decimal separator. Only the to_chars call depends on library support for floating-point charconv, which is probably the piece that is missing or uneven on some standard libraries. Size, report and text formatting are moving to a shared FloatToChars (and FloatFromChars) from vocabulary/floatchars.h. So I use the same wrapper here rather than a local snprintf, which would add locale concerns and a second code path.

The wrapper has to keep to_chars' shape: first, last, value, chars_format and precision in, with a result whose ptr marks the end. That way the rest of FixedTwo stays as it is. The 400-char buffer still has to hold very large values written in fixed form, so the wrapper must honour it. A test should check the rounding at halves, small values that need padding, negative inputs, a large value, and a non-dot separator. The strings must match what FixedTwo produces today.